The concrete expression node classes are named with a leading underscore followed by a capital letter: _ZQNumberExpression, _ZQVariableExpression and _ZQFunctionExpression. The rewrite rule class, _ZQRewriteRule, follows the same pattern. In C++ such identifiers are reserved for the implementation, so these names are technically ill-formed and may clash with compiler or library names. They also stand out against the rest of the ZQ-prefixed API. These classes should carry ordinary, conforming names. Their behaviour, equality, hashing, encoding and simplification must stay exactly as they are.

Today the expression implementation file builds every leaf and interior node through std::make_shared of _ZQNumberExpression, _ZQVariableExpression or _ZQFunctionExpression. That happens in numberExpressionWithNumber, in variableExpressionWithVariable, in functionExpressionWithFunction, and in the variable branch of decode. The out-of-line members carry the underscored class name as their qualifier: copy, hash, isEqual, description, encode, simplified, the function node's constructor and adoptArguments. In the header, ZQExpression declares the function node class as a friend so that adoptArguments can write each argument's private m_parent weak pointer.

The problem is purely the spelling. An identifier that starts with an underscore and an uppercase letter is reserved in every scope. Shipping classes named that way risks a collision with implementation names and breaks the project's own ZQ convention. The fix is to drop the leading underscore and keep the rest of each name, giving ZQNumberExpression, ZQVariableExpression and ZQFunctionExpression. I considered moving the classes into a detail namespace or an anonymous one. But the header declares them, and the friend declaration needs the function class at namespace scope, so a plain rename is the smallest change that keeps the layout intact.

In this file the rename touches every factory call, every qualified member definition, and the copy implementations that rebuild a node of the same type. Nothing behavioural moves. ZQNumberExpression::isEqual still compares expressionType and the number, and ZQVariableExpression::hash still hashes m_name. ZQFunctionExpression::copy still goes through functionExpressionWithFunction with a null error, so depth checking and adoptArguments still run. The simplified overrides for number and variable still return shared_from_this cast to non-const. The decode path keeps its rule that a stored name which itself begins with "$" comes back unchanged, because it constructs the variable node directly rather than going through the prefix-stripping factory.

In the header, the friend declaration must be renamed together with the class, or adoptArguments loses access to m_parent and the build fails. I am also putting the opening brace of each renamed class on its own line while I am there. The rewrite rule class, _ZQRewriteRule, has the same reserved-name issue, so I rename it to ZQRewriteRule in its own file. That includes its rewriteRuleWithTemplate factory and the member definitions. One visible effect is that ZQRewriteRule::description will print "<ZQRewriteRule: " instead of "<_ZQRewriteRule: ". Anything that compares that text will need updating, and that still needs checking. Any other file that names the old classes directly, through casts, make_shared or forward declarations, also needs a look. A project-wide search for the underscored spellings should find those.

Edge cases are few, because the logic does not change. Archives do not store class names: encode writes only the "number", "variable" or "function" keys. So previously saved data should decode the same way. Case-insensitive function names still depend on ZQText::toLower in the factory, and the depth limit error still uses ZQTooComplexMessage.

For tests, the first check is that everything compiles with no references to the old names left. Beyond that, the existing expression tests should pass unchanged: equality across node types, copy producing an equal but separate node, encode/decode round trips (including a variable whose stored name begins with "$"), and function copies keeping their parent links. A test on the rewrite rule's description prefix would pin down the one intended change in output text.